Some lines in the package-origin test and in nearby data viewer code and tests run past the project's column limit. They should be rewrapped the way the formatter expects. Behaviour must not change. This keeps the format check clean and keeps later diffs small.

In the PackageLayerOrigin test, the line that writes a two-layer package (roads and rivers) into a temporary directory is one long statement. It runs past the column limit the formatter enforces. The same overflow shows up in the data viewer end-to-end test, in DataViewerScreen's loadKvxPath callback, and in the DataViewerScreen tests. So I am treating this as a formatting pass across those files. I am not treating it as a fix to one test.

The fix is to break after the assignment's equals sign and indent the call on the next line. That is the shape the formatter picks when the call no longer fits on the first line. I could hand-wrap the arguments inside the brace list instead, but that would fight the formatter on its next run. Only whitespace and line breaks move. The calls to writePackage and readPackage, the argument order, the layer names and the expectations on origin.layerId stay the same. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.